The chart used by the recorder, the graph viewer and the import window can draw only one series of values. When several meters are recorded together, or a computed channel is wanted beside the measured one, they cannot be compared on one time axis. The chart should draw further lines over the same points, each on an axis for its unit, with extra units on graphs stacked below that share the point axis. The styling, grid, value scaling and point cursor should apply to every graph as they do to the upper one, so the extra lines read like the main series.

Today `applyStyle` colours and sets pens only on `plot->xAxis` and `plot->yAxis`, and it sets grid visibility only on those two. `applyRanges` works out the value range straight from `d->values`: it skips nulls, falls back to -1..1 when nothing is left, and pads by a tenth of the span, or at least 1.0 when the span is zero. A manual Y range overrides all of that. `rebuild` hands the series data to `d->graph`, then applies ranges, style and the cursor. None of these steps knows about lines beyond the series, so traces placed on the right axis or on lower axis rects would keep default colours, have no grid, have no range, and miss the cursor.

The header now describes traces and places (a graph index and a left or right axis), and `Impl` now holds the stacked `LowerGraph` rects. My job here is to work them into the existing refresh path, not to add a second path. In `rebuild`, I call `rebuildTraces` before `applyRanges`, because the ranges and the styling need the trace graphs and the lower rects to exist first. `applyRanges` ends with `applyTraceRanges` for the other axes. `applySeriesStyle` ends with `applyTraceStyle`, passing the series pen, the marker flag and the marker size, so the traces follow the series' draw width and point settings.

For the upper left axis I stop scanning `d->values` by hand and use `valueSpan(TracePlace{})`. A default place means graph 0, left axis, which is the series' own unit, so that one span can cover the series and any trace sharing its unit. It is probably padded inside `valueSpan`. A span whose lower bound is not finite means there is no value at all. I then use -1.2..1.2, which is the old -1..1 fallback with the usual room added. The manual range needs care. If any trace sits on the series' axis and the span is finite, I widen the fixed range to include it, so a trace in the same unit does not run off the plot. I only do this when the manual range has lo < hi, so a broken range still falls through to the existing guard that sets `hi = lo + 1.0`.

For styling I collect the axes from `plot->axisRect()->axes()` plus each lower rect's axes, and give every one the same pens and fonts. Each lower rect also gets the background colour, since a lower rect would otherwise keep its own. Grid visibility on the lower rects copies the upper x and y grids after those grids are set, so the `GridLines` setting applies everywhere.

The cursor has to reach the lower graphs too. In `updateCursorItem` I call `updateTraceCursors(show, QPen(Qt::NoPen))`, which only moves and shows the lower lines. In `applyStyle`, after the cursor pen is set, I call it with `d->cursorLine->pen()` so the mono dash style carries over. Its visibility there follows the cursor mode and whether there are any points. Outside this file, clicks have to count inside any stacked rect, vertical zoom has to cover `yAxis2`, and `appendPoint` has to shift the trace values along with the series.

Tests should cover these cases. With no traces, the auto range still pads the series as it does now. With no values at all, the range is -1.2..1.2. A manual range widens for a same-unit trace but not for a trace on another axis. Lower graphs pick up the background, axis pens and grid visibility. The cursor line appears on every stacked graph. I still need to check that `valueSpan` pads the way the old code did, because the auto-range result depends on it.